Beams in a project file can carry values that the beam editor's cells and fields never produce: a restrained joint of support kind 5, which restrains nothing, a negative load factor, or a negative FMayoracionTC. When a user opens such a beam, edits something unrelated such as a span length, and saves, those values should be written back exactly as they were read. The support cell should show "5" rather than a blank or another kind. Only when the user types a new kind in that cell should it change. Editing one thing should never quietly rewrite data the user did not touch.

The editor loads the stored beam into the session's model. On save it probably rebuilds the model from what the grids and fields hold. A support kind the cell has no entry for, or a factor outside what the field accepts, is likely either not shown or normalised when read back. So a save made only to change a span can change the support row or the factors too. The sibling work in this round points the same way: compaction must keep the order of rows that share a key, and spans longer than the editor's cells take must still be analysed. Data stored outside the editor's ranges is legitimate and has to survive.

I want a cell or field to show whatever number is stored, and save to keep the stored value unless the user actually edits that cell. There are two other ways. Validating on save and refusing to save would block users from saving beams the analysis already handles. Clamping to the nearest accepted value would silently change the structure. Showing the raw number, keeping it while the cell is untouched, and taking the typed kind once it is edited avoids both. Whether the cell can display "5" in the grid's support column, and how the factor fields keep negative values, still needs a look at the relevant widgets.

The test seeds the example project directly. It inserts a Juntasrestringidas row with Apoyo 5 and sets FMayoracion to -1.5 and FMayoracionTC to -1 on the second beam. It then opens that beam, types 4.25 into the first span length in Spread2 and saves with TxButton3. It checks that the stored LT is 4.25 while the kind-5 row and both factors come back unchanged. Then it moves to tab 3 and expects Spread4 to read "5" in that row's support column. It types "2" there, saves, expects RodilloEnX to be stored, and expects no messages.